The player can only be worked with the mouse. A keyboard user cannot walk the file list, open an entry, go to the parent folder or step to the next or previous music file. Volume and loop are also not given to the panels before the first frame, so a starting value would be lost. Wanted: a visible list cursor that keeps its entry in view and opens with Enter just as a click does, and a way to go to the parent folder. A volume or loop state given before the first frame should show on the panels and reach the music.

Today the volume logic lives only inside RunVolume. When the track or knob is held with the left button, it clamps the mouse offset from Left(kVolumeTrack) to 0..kVolumeWidth. It writes the result into P.volume and both knob shifts, then calls ApplySliderVolume. Nothing else can set the volume. LayOutPanels places the knob from P.volume on the first layout but leaves the loop switch's toggle alone. So a loop state set before the first frame would sit in P.loopOn with the switch not showing it. The scroll thumb is likewise driven only from within the panel code, yet the new list cursor has to scroll the list from the browser side.

I pull the volume update into a shared SetVolume(volume) that RunVolume calls with the raw mouse offset. It keeps the clamp and the call to ApplySliderVolume. The knob shifts are written only when P.laidOut is nonzero, because before the first frame the knob's grid cells are not set up. LayOutPanels already copies P.volume into both knob shifts, so an early call only has to store the value and pass it to the music. The alternative is to keep writing P.volume directly from outside. That would mean every caller has to remember the clamp and the ApplySliderVolume call, and they would drift apart. I also copy P.loopOn into the loop switch's toggle in LayOutPanels, next to the knob lines, so a loop state set before the first frame shows up too. Probably that is saved settings being loaded; the test fixture now resets a SettingsState.

For the list cursor, the browser's ScrollToEntry works out the fewest columns to scroll, and it needs one call that moves the thumb and the list together. ScrollToColumn does that. It writes the thumb's left shift as column times P.columnPixels and stores P.scrollColumn. It returns early while P.laidOut is 0, since no thumb exists yet and P.columnPixels would not mean anything. I keep it next to SetVolume and declare both in the header, with comments saying what each promises.

The menu bar and the Help item move from local literals to named places in the header, kMenuBar{1, 0} and kHelpItem{1, 3}. Other code can then refer to them without repeating raw grid numbers. Probably that is for keyboard access to the menu, and it is worth a look where they end up used. The local menuBar in LayOutPanels goes and its uses switch to kMenuBar. The kKeyS constant is dropped; key handling lives elsewhere now, and I still need to confirm nothing in this file reads it.

Edge cases: SetVolume with a value outside 0..100 must clamp before it reaches the knob or the music. Called before layout, it must not touch the element grids but must still set the music volume. A later first layout must then place the knob at that value. ScrollToColumn before layout must leave P.scrollColumn as it is. After layout, the thumb's shift has to stay equal to scrollColumn times columnPixels, which the new cursor test checks through elemShiftLeft(5, 4).

Tests should check that dragging the slider behaves as before, including the clamp at both ends. A volume set before Start should show on the knob after the first frame. A loop state set before the first frame should show on the switch. Walking the cursor across a wide list should scroll so the entry stays whole in view, with the thumb in step, and walking back should return to column 0. The existing thumb-width test covers that the refactor leaves mouse scrolling alone.